When a second voice is merged into a single voice of a staff line, the staff draws it as one voice. The lower voice's notes share stems and beams with the upper voice, and its rests sit where the upper voice's rests sit. The two voices should be written out separately on the same columns. The upper voice keeps its own stems, beams and events. The lower voice is drawn stems down, with its rests placed below the upper voice and clear of its heads. The upper voice's rests should stand high where the lower voice sounds. Tablature should not change.

Right now `Draw` passes each line voice straight to `DrawVoice`. That path only knows two layouts: a plain voice, and a keyboard hand that holds a separate held voice. For a keyboard hand the held voice comes from `keyboard_->held`. `raisedRests_` then lifts the first voice's rests, and `RestOffsetOverHeld` measures them against the held chord's head tops. A voice whose notes carry the merged lower-voice flags has none of this. Its lower notes are laid out inside the upper chords, and its rests are never moved downward.

I'll add a wrapper, `DrawLineVoice`. When the stave is not tablature and the voice holds a merged voice, it splits the voice with `SeparateMergedVoices` from the new MergedVoices module. The lower voice is drawn first with stems down, so the upper voice's columns and positions are the ones the stave keeps. The upper voice is then drawn with `columnsOf_` and `eventsOf_` pointing at the original voice, so its events and columns come from the real chords. `raisedRests_` comes from `BarsWithHeldNotes` on the lower voice, so I can reuse the raised-rest logic instead of writing a second copy.

Beam groups need care. `DrawVoice` only uses `places_.beamGroups` for the actual line voice. The written-out upper voice needs its own groups, so I'll pass them through `writtenBeams_`, used only when the sizes match. The separated voices have to outlive the drawing, because waiting marks refer to them later. So I'll keep them in a `std::list` and clear it at the end of `Draw`; list elements keep their addresses. A new `HeldVoice()` returns the keyboard's held voice first, else the last merged lower voice, so `RestOffsetOverHeld` works for both cases.

For the lower voice's rests I'll add `RestOffsetUnderUpper`, the mirror of the over-held version. It starts two spaces down and drops by whole spaces until the rest's ink clears the upper chord's head bottoms by a quarter space. I'll factor `HeadsExtent` out of `RestOffsetOverHeld` so both use the same head placement: transposition, pedal alteration and the octave status bit. Those downward rests must not count toward the note group, so `groupCount_` and `chordsSinceFlush_` are decremented with a floor of zero. Tests should check:
- The lower rests stay clear of the upper heads.
- The upper rests are raised only in bars where the lower voice sounds.
- The upper voice's beam groups are preserved.
- Tablature and unmerged voices draw exactly as before.